The game's canvas class currently declares only the saved-game state: the save record, the record-store layer under it, and the options read from it. Game code that needs the fixed-point math, the trigonometry and random helpers, the little-endian byte access, the language codes, or key input has nothing declared to call. Keys need particular care because device key events arrive on the host thread while the game reads them on its own thread. The class should declare the full math toolkit and a frame-consistent, thread-aware key input layer, so gameplay code can be brought up on top of it.

Today cGame declares only the save statics and their operations, and its header comment says everything runs on the game thread. That was true while the class held nothing but save data. It stops being true once key input arrives, because keyPressed and keyReleased are Canvas overrides that the host thread calls, and the touch buttons call them from the game thread too. So the comment has to change along with the declarations. It should say plainly that the live key table is reached only under the key lock, with the locking itself kept in cgame_keys.cpp.

For the keys I'm using two 24-entry byte tables rather than one. The handlers and the per-frame step write s_keysLive under the lock. At the start of each painted frame, updateKeyStates copies it into s_keysFrame and then ages the live entries. Every query (isKeyDown, isKeyJustPressed, getPressedKey and the rest) reads only the snapshot. Reading the live table directly would be simpler, but a key could change state in the middle of a frame and two queries in the same frame could disagree. The encoding is 0 for up, 1 for the first frame, 2 to 126 for frames held, and a negative value on release whose magnitude is the frames held. Both tables have to sit outside the movable heap, so a host-thread write can never land during a compaction. Key events that arrive before createKeyTables are simply dropped.

The fixed-point toolkit uses 8.8 values and 256 angle units per turn. Several edge behaviours need to be stated in the header, because callers depend on them. cos takes any int as an angle and works from the 65-entry quarter table s_cosTable, which is loaded from the boot pack. tan answers the largest int when the cosine is 0. atan2 builds s_atanTable lazily and returns 256, not 0, for a vector just below the +x axis. segmentsIntersect counts touching endpoints as a meeting and answers -1 for collinear segments whose boxes overlap. getRandom returns min without drawing when max equals min, and also before setRandomSeed. fixedToInt adds its rounding term in 64 bits so values near the int limit do not wrap negative; a plain jint add would overflow there. fixedDiv leaves a zero divisor to the caller.

getLanguageName returns pooled literals, so the same String object comes back on every call, and it returns null outside 0..14. The loader appends the result to a pack-name prefix, so the header only needs to promise identity and the null case.

The key lines also bring in the cheat sequence, and through it a first piece of the message-box and pending-action state: s_messageBoxText, s_pendingAction and showMessageBox. I'm declaring only what checkCheatSequence sets. When the sequence completes, the message box with text 71 is prepared and pending action 2 opens it at the next transition. Alongside this I need forward declarations for IntArray, java_util_Hashtable and java_util_Random, static definitions for every new field, and the implementation files. initKeyMap is called once from the constructor and initCheatSequence from the static initialisation; those call sites still need checking.

Tests should pin down the following. fixedToInt on the largest int stays positive. getRandom stays in [min, max) and returns min before seeding. atan2 gives 256 just below +x. segmentsIntersect returns 1 with the rounded point when endpoints touch, and -1 for overlapping collinear segments. A held key ages from 1 through 2..126, and on release it goes negative with the frames held as its magnitude. getPressedKey returns the highest key first pressed this frame, or -1. mapKeyCode returns 0 before initKeyMap. Completing the sequence sets s_messageBoxText to 71 and s_pendingAction to 2.